The painting benchmark only measures the scenes under the palette each style brings with it. It compares the Quilt style with halcyon against Fusion and against Fusion with the halcyon style sheet. Many real applications set a palette of their own, often a dark one, and then the style draws in the application's colours instead of its scheme's. We don't know whether painting gets slower in that case, or whether the targets still hold: Quilt within 1.3 times Fusion, and at most half the style sheet's time. The benchmark should also time every paint scene under the three styles with an application-wide dark palette, and report those results in the table alongside the ordinary ones.

Right now the `paint` slot does everything for one scene inline. It fetches the scene and style, calls `useStyle`, builds the widget from `paintScenes()`, polishes it and resizes it to its size hint (at least 40 by 16). It renders into a premultiplied ARGB image and records `microseconds(render)` under `timings[scene].perCall[style]`. Under `QuiltKind` it also records `countPerCall(render, 20)`, and then it runs the render inside `QBENCHMARK`. None of this allows for the application changing the palette. So the path where the style draws from the application's own colours has no timing at all. That path may well differ in cost, since the style has to resolve colours from a palette that isn't its own scheme.

I want to reuse exactly the same measurement, so the numbers can be compared directly. Copying the body into a second slot would let the two drift apart. Instead I'll lift the body out into a free function `paintScene(scene, style, key)`. The key is separate from the scene name, so the new results go into their own rows of `timings` rather than overwriting the plain ones. `paint` then calls it with the scene as the key. The new slot `ownPalettePaint` reuses `paint_data()` through `ownPalettePaint_data`, so it covers every scene under every style. It uses the key `scene + " (own palette)"`. The final table then shows both rows per scene, and the ratios against the targets come out for each.

For the palette I'll use Fusion's familiar dark colours: a window of 53,53,53, a base of 42,42,42, an alternate base of 66,66,66, white text roles, and a highlight of 42,130,218. That is what an application doing its own dark mode typically sets. I set it with `QApplication::setPalette`, not per widget, because the application-wide case is what an app's own dark mode looks like. The gallery test covers both that case and per-role settings for correctness.

The palette has to be set after `useStyle`. Switching the style may reset the application palette to the style's standard one, though I should check what `useStyle` actually does. I save the previous palette and restore it after the scene, so later slots such as `coldPaint` are unaffected. One edge case: if `paintScene` fails or QBENCHMARK aborts the function, the restore is skipped. Benchmarks here don't verify, so that risk is small. A scope guard would be more robust if it ever matters.

The header comment should mention the own-palette runs. For checking the result, I need each scene under each of the three styles to produce a separate "(own palette)" entry with per-call times. Under Quilt that entry should also carry counters, the same as the plain entry. The plain entries must keep the same values and keys they have today.